When the device model raises a change event on a worker thread, the GUI-thread announcement is queued. If the model is destroyed before that queued call runs, for example at shutdown or when a dialog tears it down, the call runs against a dead object. Separately, resetting the model holds the data lock while pages are being notified. A page that waits for a reply can then stall the worker that would store it. Both should stop happening.

Today notifyRefresh checks whether it runs off the GUI thread. If so, it queues a lambda capturing this with the application object as the context, and that lambda calls notifyRefresh again on the GUI thread. The application outlives every CLocalDevice, so Qt never discards the pending call. When the model is deleted first, the lambda dereferences freed memory. I want the queued call tied to the model's lifetime instead. I'll give the model its own plain QObject member and move it to the application's thread in the constructor when an application exists, so the lambda executes on the GUI thread. When the model dies, that member dies with it and Qt drops whatever is still queued on it. Whether destroying a GUI-thread QObject from another thread is acceptable wherever the model is deleted still needs a look. I'm also splitting the page-walking part into announce, so the queued lambda doesn't repeat the thread check.

resetAll currently takes m_dataLock around the whole channel loop, and resetPeq announces each channel. A page reacting there while the lock is held could block a worker that needs the same lock to store a reply, and that would deadlock. I'll run the per-channel resets unlocked and take the lock only for the status bytes and working-state reset. That relies on resetChannel and resetPeq locking internally, which I should confirm.

Tests should queue an event from a worker, delete the model, then process events without crashing. Pages should still receive events in the order they were raised.